Registry paths given to our registry layer behave differently depending on the backend. The file store ignores empty path parts, so a leading, doubled or trailing backslash names the same key. On the Win32 registry under Wine the same spellings probably fail or name a different key. Code that works against the file store then breaks on Windows. Every spelling should reach the same key on both.

The file store splits a path and skips empty parts. The Win32 registry is stricter. A subkey that starts with a backslash is refused with ERROR_BAD_PATHNAME, and doubled or trailing separators probably aren't treated the way the file store treats them. Add-in registration already hits this: the Outlook add-in pattern starts with a backslash that stands for the root. The add-in factory calls the system registry directly, so it needs its own stripping of leading backslashes before RegCreateKeyExA, RegOpenKeyExA and RegDeleteTreeA. The wr layer itself should accept the same spellings on Wine that the file store accepts, so callers don't have to care which backend they run on. I still need to look at where that layer hands paths to the system and do the cleanup there.

The Wine test should pin this down from both directions. It creates a key spelled with a leading backslash, a doubled separator and a trailing backslash under the test's top key. It then opens the key under three forms: plain, leading backslash, and doubled plus trailing. Each open must return ERROR_SUCCESS. On failure the test prints the offending path, because a bare CHECK in a loop wouldn't say which spelling broke. The test runs after settingsRoutines and before cleanup, so the existing RegDeleteTreeA on the top key removes the extra key too.